The bde benchmark's ratios to raw SQLite are hard to trust. Each one comes from a single reported time, so with repeated runs the figure is just whichever run happened to be recorded. The raw side also opens SQLite in its default locking mode, but the engine opens its connection without a lock at every call. The fetch ratio therefore mixes SQLite's threading cost with the engine's own cost. Two common workloads are not measured: preparing texts once the statement cache is full of other texts, and binding parameters by name. I want stable, median-based ratios that show the engine's own overhead.

Today the reporter subclasses the console reporter. In ReportRuns it stores GetAdjustedRealTime for each benchmark name in a std::map, and in Finalize it divides pairs of those times. When a benchmark runs more than once, each run overwrites the last, so a ratio depends on one noisy sample. The other benchmark programs in the project each carry their own copy of the same kind of reporter, two of them keyed on names with a "/min_time:2.000" suffix. They are moving to a shared median reporter in a support header. I will derive RatioReporter from that reporter, call its Finalize first, and have the ratio lambda ask for Median(a) and Median(b). If either median is missing or zero, the lambda prints nothing, as the old count check did. The map, its member and the map include go away. The callers here pass bare names like "BM_Prepare_Raw", and the other programs pass "SaveByHand" with no min_time suffix. So the shared reporter probably keys on the family name, and I should confirm that before relying on it.

The second problem is what the raw side measures. raw() builds its database with sqlite3_open, which uses SQLite's default mode with a lock at every call. The engine opens its own connection for one thread at a time with no lock. The fetch ratio therefore charges the engine for nothing while crediting it with SQLite's mutex cost. I don't want to change the existing raw baseline, because that is what a hand would write and the old figure should stay comparable. Instead I'll turn the initializing lambda into makeRaw(flags), which calls sqlite3_open_v2 with READWRITE | CREATE | flags. raw() keeps passing 0, and a new rawUnlocked() passes SQLITE_OPEN_NOMUTEX. Each stays a function-local static, and main touches both before any timing, so building the tables never lands inside a benchmark.

The fetch code follows from that. fetchRaw becomes a thin wrapper over fetchRawFrom(sqlite3*), with a twin for the unlocked database and a BM_Fetch100k_RawUnlocked benchmark. alternatingFetchRatio takes the raw fetch as a function pointer, which fits its existing seconds lambda over void(*)(). main then prints the alternating-pairs median against both raw baselines, and the reporter adds a ratio of the engine fetch to the unlocked raw fetch.

For the cache, BM_Prepare_Engine_CacheFull first prepares 600 distinct texts with an integer literal in each, the way seed scripts and search windows do. It then alternates kOracleQuery and a second parameterized text. The point is that both texts stay cached even after a flood of one-off texts. The counter n is static so that the texts stay distinct each time the library calls the function again. Whether 600 is more than the cache holds needs a look at the engine's cache size. The reporter should set this ratio beside the cached one.

BM_BindByName prepares an insert with eleven named parameters and a DUAL source under WHERE 1 = 0, so it is only bound and never inserts rows. Each iteration resolves every name through bde_param_index and binds an int64. Items processed is the iteration count times eleven, so the figure reads per bind.

There is no separate test beyond the benchmarks themselves. When I run it, I expect the cache-full ratio to land near the cached one rather than the uncached one. I also expect the unlocked ratio to sit at or below the default one, which would confirm the gap is SQLite's mode. Both new benchmarks must be registered, and the reporter must not print a ratio for a benchmark filtered out by the command line.